When an editor's replies arrive at varying times within a tick, because the tick falls at a different point in each Maya frame, the handshake wait often misses them during its fine polling. It then notices them only after a sleep, which can outlast the reply and add latency. The fine polling should cover the span over which replies have lately arrived, so most varying replies are still noticed promptly.

Today awaitResponse aims its fine polling at a single expected reply time. It sleeps until that time less the platform's wake lead, then polls finely until a few milliseconds of jitter past it. When replies spread over a tick, any reply that lands after that short window falls into the 1 ms late sleeps and is marked as noticed by Sleep. The cure is to take the window from the recent reply times. Fine polling should start at the earliest of them less the lead and run until just past the latest. I'll drop the smallest and largest once there are four or more samples, so one odd frame doesn't stretch the window. The window also needs capping at a longest length, and the poll spacing should scale so one wait makes a roughly fixed number of polls, so that CPU cost stays bounded.

This test pins the behaviour down. The peer gets an echo-varying mode that sleeps before each reply on a fixed cycle of eight delays from 2 to 12 ms. Over 48 frames the test skips the first 8, during which the delays are being learnt. It then expects at most a quarter of the remaining frames to have been noticed by Sleep. The benchmark's responder gains a spread too, so the CPU cost can be measured.